When no home folder can be found, default_dir gives an empty folder, and the credentials file then seems to resolve to paths at the filesystem root, such as /credentials and its lock and temporary files. Reading, writing and removing credentials should fail with ENOENT instead, as the settings store does. Nothing should be created at the root.

default_dir returns "" when neither an absolute XDG_CONFIG_HOME nor HOME nor a password entry names a home. The credential file's paths appear to be built by appending "/credentials" and its lock and temporary names to the folder. With an empty folder that lands at the root, and lock_and_load would go on to acquire the lock and load the file there. Every read, write and remove passes through lock_and_load, so I add one check at its top: an empty dir returns ENOENT before any lock is taken. That keeps the constructor cheap and matches the promise that nothing is touched before the first operation. It also mirrors the settings store's refusal. Checking only in default_dir would leave callers who pass "" themselves uncovered.

The header comment on the constructor needs to say that an empty dir makes every operation fail with ENOENT. The test builds the file with "" and expects ENOENT from read, write and remove. It then checks that /credentials, /credentials.lock and /credentials.tmp do not exist afterwards.